The emulator's read log records each recall extent a read returned, with its device, extent and origin, but not which thread did the read. The eviction benchmark mixes Zipf readers with a sequential scan, and it needs to judge the Zipf readers' misses apart from the scan's. For that, each log line must identify the reading thread.

Today ReadLog::add takes the device name, the extent and the ReadOrigin. It writes "DEVICE EXTENT present|recalled|joined". Emulator::noteRead calls it under the emulator's lock, and the FUSE read handler calls noteRead. Nothing carries the reader, so a trace mixing a scan with random readers cannot be split. I'll add a pid_t reader parameter to add and print it as a fourth field after the origin word. That keeps the existing three fields in place, so a parser that splits on spaces and reads the first three still works. Where the pid isn't needed, the extra field is simply ignored.

The header needs <sys/types.h> for pid_t. I'll also update the class comment to describe the new line format. noteRead gains the same parameter, and the FUSE read passes fuse_req_ctx(m_req)->pid. That is probably the thread id of the caller, which is what tells the scan apart from the Zipf readers. The benchmark's Trace then collects readers alongside extents. A test should check that each line has the pid of the thread that issued the read.